The Win32 paint-probe program keeps its own copies of the helpers every probe needs: a check that prints ok or FAIL and counts failures, a loop that lets messages and paints settle, the HWND of a component, and the closing phase that prints "ready", moves the cursor aside and waits for the stop file. Another probe needs these too. They should be shared, with this probe's behaviour and exit code unchanged.

Right now this file defines Settle, which calls app.ProcessMessages() with Sleep(10) until the given milliseconds (400 by default) pass, then processes once more. It also has a global failures counter, a Check that prints "ok"/"FAIL" plus the description and flushes stdout, and Window, which casts component.Handle() to HWND. At the end of main it prints "ready", moves the cursor to (1000, 700) so it covers neither chart, then settles in 200 ms steps for up to 120000 ms, stopping early once stopFile exists, and returns failures. None of this is specific to charts. A second probe, probably one for the font changes now reaching real windows, would otherwise copy all of it, and the copies would drift apart.

I'll move these into a shared probe header under a probe namespace and pull Check, Settle and Window in with using-declarations. That way the call sites in this file stay the same, and a shared header is cleaner than copy-paste or one probe including another's source. The closing phase becomes a single shared call that returns the failure count, so the counter has to live in the shared code that Check increments. The shared routine must keep everything the driving script relies on: the exact "ready" line and its flush, the cursor move, the timeout and the stop-file test. Otherwise the harness could hang or read the wrong result. To check this, the probe should still print the same ok/FAIL lines and "ready", stop when the stop file appears, and exit with the number of failed checks.